The electric-welded steel pipe calculator cannot pick a suitable size from the flow the user enters. Several sibling calculators are getting this ability, and this window should offer it too, seeded with its current choices and flow input. It should also keep a sensible keyboard tab order: the size selection sits after the section frame and before the help button.

Right now the constructor passes prepareCalculatorWindow, besides the window and the record, only the help button Command5, the link label Label11 and the DarkBlueWithTooltip link style. It then places Frame3 in the tab order between Command1 and Command5. The other calculators extend that same settings braced initializer with three more items: a size-selection button, the flow input, and a callback that builds a SizeQuery. I'll do the same here and pass ui.selectSizeButton, ui.Text1 and a lambda that returns steel.sizeQuery(). I use the steel helper's query instead of writing a local one because the helper already owns the steel controls through connectControls. Whether steel.sizeQuery() already exists and maps the chosen options correctly, the way the cast-iron and asbestos queries do, still needs a look.

The form also needs the new selectSizeButton. For tab order, Frame3 now ends at selectSizeButton, and setTabOrder chains it to Command5, which mirrors what frmtablII9 and frmtablII11 do. A test should check that tabbing goes from Frame3's controls to the size button and then to help, and that the query picks up the current flow from Text1.